When SetBoot or SetDHCP returns 0, the caller cannot tell whether the server accepted the call, answered with a fault, or the exchange failed. A call can also hang for as long as the server takes. Callers need the outcome of the last call, including the server's fault code and text when it faults. They need a way to give up after a chosen time. When diagnosing, they need to see the raw request and response on standard error, in a form where no byte from the server can pass for one of rpcset's own lines.

Today TRpcSrv::call returns 0 whenever the call was made, whatever its result, and -1 only when not connected. Callers have no record of what happened. The XmlRpcClient is created in RPCSrvConnect and then used with no time limit. Nothing shows what was sent or received. The fix is to keep the outcome on the object: CALL_NOT_MADE, CALL_SUCCEEDED, CALL_FAILED (the client has already reported why on stderr), CALL_FAULT with the code and string saved, and CALL_MALFORMED_FAULT. The last covers a fault value that is not a struct with an int faultCode and a string faultString. I keep the int return as it is, so existing callers don't change, and expose the rest through LastOutcome(), FaultCode() and FaultString().

For the timeout I store a double TimeLimit, defaulting to -1.0, and pass it to each call. A negative value keeps the current wait-forever behaviour. For verbose output I considered printing around execute(), but that would miss resends and would not show the body as actually read. Instead I subclass the client and override writeRequest and readResponse. The request is shown only when _bytesWritten is 0, so each attempt, resends included, prints it once from its first byte. The response body is shown once the state returns to IDLE. The subclass holds a reference to Verbose, so SetVerbose works even after connecting. Server text could hold newlines or control bytes, so each line gets a mark and goes through a static Escape. Escape writes \n, \t and \r as C escapes, doubles backslashes, and writes other control bytes and 0x7f as \xHH.

Tests should check the Escape mappings, including a backslash and 0x7f. They should check that a fault with a non-int faultCode gives CALL_MALFORMED_FAULT. They should also check that a fresh object reports CALL_NOT_MADE.